The main window takes results without saying who took them or what sample they belong to. Its "Очистить блокнот" wipes the meter's notebook without making sure everything was read first, so an unread or damaged record can be lost for good. Operators want to name themselves and the current sample, with the sample carried as the note of new polled rows and both shown in the status bar. They also want an optional strict mode that asks for a reason before changes and refuses to start taking results until an operator is named. And the notebook should be cleared only after a download has kept every record.

Today the form header has the acquisition actions, the alarms pieces (AlarmLabel, AlarmTimer, NotifyAlarm, the alarms dialog callback) and GridDeleteRow, but nothing about identity or audit. As far as I can tell from the notebook button, the clear simply starts cmdClearNotebook with no download in front of it. The command-line logger is getting a rule for this: a tally of records, stored, already present, damaged and whether the run ended quietly, and WhyNotClear decides whether a clear may follow. The window should follow that same rule rather than keep a second one of its own, so I'll include notebook_tally.h and hold the outcome as a device::NotebookTally.

For the UI I'll add a File menu action, MIOperator, and a status bar label, AuditLabel. The dialog goes behind a std::function EditIdentity, shaped like the existing alarms-dialog callback, so tests can replace it. It returns an optional Identity, empty on cancel. The settings live in audit_ (settings::AuditSettings) with accessors. SetSample holds the sample, and the pipeline takes it as the note of polled rows. Strict mode needs two helpers. Reason() asks for the reason for a change and returns nullopt when the prompt is cancelled or left empty, so the change is dropped. It returns "" outside strict mode. OperatorNamed() guards the start of polling and of a notebook read. Events go through RecordEvent into the open table's trail. RowN looks up a record's N for those events. Without an open table there is no trail, so nothing is recorded.

The clear becomes a small state machine: kNone, kDownloadThenClear, kClearing. TaskEnded already runs on the GUI thread, but the reset and reload of the data source happen inside it. So I'll queue AfterNotebookTask to run afterwards instead of acting mid-teardown. After the download it either starts the clear or explains the refusal with RefusalText. After the clear it reports what was read before. Four more members are needed here. NotebookClearFollows lets the end-of-download path skip the "Возможно не все данные считаны!" warning, since the clear's verdict reports that outcome instead. lastStatus_ remembers the last text in status panel 1, because the clear's success shows up there. notebookDownloaded_ and notebookReason_ carry the download flag and the strict-mode reason from the button press to the clear's event. A Stop during the download marks the tally as interrupted, so no clear follows a partial read.

Edge cases: a Stop in the middle of the download; damaged records; a download that ends without the meter's quiet end marker; and a clear whose status never comes back as confirmed. All of these must refuse or report, never clear silently. When strict mode is cancelled, or the reason is left blank, nothing starts. ClearGridClick and GridDeleteRow are moving out of their current source file, probably so deletes can ask for a reason and record an event. I need to check where they end up. The logger's JSON for the notebook and notebook_cleared events should match what RecordEvent writes here.

Tests should pin down these cases. A clear does not start when the tally has damaged records, an early end or an interruption, and the refusal text says why. A complete download leads to exactly one clear. Cancelling EditIdentity leaves the operator and sample unchanged. In strict mode, StartButtonClick does nothing until an operator is named. A polled row carries the sample as its note.